Parameters lie below the frame pointer by their area's size, and that area keeps growing as later VAR_INPUT blocks are declared. Code emitted early, such as an initial value that reads a parameter, must still use the final size. The driver frees the compile (areas, scopes, types and tree) before it links. The linked program has to keep correct parameter addresses whether it is linked from the tree's own items or from clones. For example, a function with a later VAR_INPUT block should give x=34 y=12.

A parameter's address code reads the size of its memory area, for example Fp, ConstLint of its offset minus that size, AddLint. The area holds the count as a plain int64_t, so the code has to reach back into the area itself for the current size. Today the existing test pins that a CodeLinked fixes the value at link time and does not follow later declarations. Once the driver frees the compile before linking, the area and its variables are gone. Any item that still points into the area would then read freed memory. The parameter offsets of a function whose initial value reads an early input, followed by a later VAR_INPUT block, would come out wrong or undefined.

My fix is to make the count itself shared. Memory keeps a never-null shared_ptr<int64_t>. size() dereferences it, restart() writes through it, and a sharedSize() accessor hands out a const view. Code that depends on the final size holds that pointer rather than the area. I prefer this to freezing the value at link time, because link time now comes after the area is freed, and code linked before a later declaration should also see the final size. The constant items that emit these offsets probably need to hold sharedSize(). The cloning path and the move-from-tree path both still need a look, so that neither goes back to a raw area pointer.

Tests should cover several cases. In the addressing test, code linked before a later declaration, code linked after the area is reset, and code taken by move should all show ConstLint -3 and run to fp - 3. In the driver test, compiling from an in-memory input and from a shared ScannerInputFile should both print X=34 Y=12.